When the daemon closes and reopens its IPC socket while a client is waiting for an answer, the client can hang until its long receive timeout expires. Its retries keep going down a link that no longer leads anywhere. Separately, every client links to the daemon as soon as it starts, even if it never sends a request. The client should get through a daemon socket reopen and still receive its answer, and it should only link to the daemon when it actually has something to send. A request should still fail in the end when no daemon is there.

Right now `Connect` does all the setup. It creates the nanomsg pair socket, sets a 3000 ms send timeout and a 64 KiB maximum receive size, and connects to the address. `Exchange` then sends the request on that one socket. Any request without a reply gets copied out again with `NN_DONTWAIT` on the same socket. The gap between copies doubles up to 8 s, and the exchange gives up after `RECV_TIMEOUT_MS`. Retrying on the same socket assumes the link repairs itself. The daemon side now reopens its socket when it looks broken, for example when the socket file is missing, a listener is left unaccepted, or a peer is gone. After such a reopen the client's old socket may never link up to the new one. A `DONTWAIT` copy on a dead link is also simply dropped. The client then waits out the whole 90 s and reports a communication error, even though the daemon is healthy.

My fix is to keep only the address in `Connect` and move socket setup into a private `Open` that closes any existing socket and makes a fresh one. `Exchange` opens lazily, so a client that never asks anything never links. Each resend goes out on a new socket, which matches the daemon's recovery, because a stale link is thrown away instead of retried. I am choosing this over reusing the socket and hoping nanomsg reconnects, since that hope is exactly the case that fails. The resend now uses a normal blocking send bound by `SNDTIMEO`, because a fresh socket needs a moment to connect. I am raising `SEND_TIMEOUT_MS` to 10000 because a daemon that is reopening its socket can take a few seconds to accept. Losing replies that were in flight on the closed socket is acceptable, since the daemon answers a copy with the same reqid without running the request twice.

The blocking send changes how time is measured. `llResend` must be computed from `NowMs()` after the send, not from the `llNow` taken earlier, or a slow send would leave almost no receive window. The gap still steps 1, 2, 4, 8, 8 s, and clamping it with `std::min` keeps it at 8000 even if the start value changes. If `Open` fails, `m_iSock` ends up negative. In that case the loop must not call `ReceiveUntil` on it. It sleeps 100 ms and loops, so the next resend tick tries again and the overall deadline still ends the exchange. An empty address, meaning `Connect` was never called, returns `KIPC_COMM` immediately.

`Connect` now always returns true. Callers that relied on it failing when the socket could not be made will only see the failure at the first exchange. I still need to check those call sites, but they probably just report an error either way. The header comments for `Connect` and the class summary need updating to say the link is made with the first request and that resends go out on a new link.

Tests should cover three cases. First, restart or reopen the daemon's socket between requests and in the middle of one, and check that the client gets its reply well before the deadline and that the request runs once. Second, with no daemon, the exchange should end with `KIPC_COMM` at about the receive timeout and not busy-spin. Third, a client that connects and exits without a request should leave no connection on the daemon's socket.